While a school's reports pour in, the reports table refreshes slowly. Each refresh asks the server to count every kept report again, which takes tens of milliseconds at 100,000 reports. The total shown should keep up without recounting the whole store on each refresh.

Today ReportsModel::refresh() re-lists the loaded rows and calls m_store->count(m_filter) every time. BoardWindow::refreshTable already fetches the reports that arrived after m_record.lastId(), so it holds exactly the rows that could change the total. I'll add a refresh overload that takes that starting id and the arrived list. It adds to m_total the arrived reports that match the filter, using a local matches() that copies the store's filter: pupil, names, drill, programId, and the from/to day bounds. The plain refresh() stays for callers without that list. The header's shared work moves into a private refreshRows(total).

This only holds if the count and the list join without a gap. So count() gets an optional lastId out-parameter that returns max(id) from the same statement. The model keeps that as m_countedUpTo. If arrivedAfter is beyond m_countedUpTo, some reports are in neither the count nor the list, so I fall back to a full recount. Reports whose id is at or below m_countedUpTo are skipped so none is counted twice. This relies on ids being committed in order. Tests should pin down that the total after an incremental refresh equals a fresh count, under a filter, across both the gap case and the overlap case.